When a report is exported under a name like "Trend.CL" with CSV chosen, the dialog keeps ".cl" because the system knows it. The file is then written in the wrong form under the wrong name. An export's name should keep only an extension of its own types, such as text, CSV or HTML, so that "Trend.CL" saves as "Trend.CL.csv".

Today ExportReportsWithDialog asks for the file with FileDialogStyle::ChooseSave. FollowChosenType keeps system-known extensions for every style except SaveDocument. So a market symbol such as ".CL" or ".ES" that the MIME database happens to know survives as the extension. ExportReportsToFile picks its form from the extension, so the user gets the wrong form. Turning off system extensions for ChooseSave as a whole would also break plain saves of trades or layouts, where no form depends on the name. I will add a SaveExport style instead. It behaves like ChooseSave, with the caller asking before replacing and the dialog in AnyFile save mode, but it keeps only the types' own extensions. One predicate, KeepsSystemExtensions, will decide this in place of the `!= SaveDocument` test, and it is true only for ChooseSave.

ConfigureFileDialog needs the new case next to ChooseSave. The file-filter tests should switch from a bool to the style. They should cover export names such as "Trend.CL" under csv, an extension already of the own types such as "x.html" kept under txt, an upper-case "REPORT.HTM", and the type-change replacement. The report-window test should expect SaveExport as the style.